The editor-idle benchmark runs each of its four configurations once and then compares their 99th percentiles: editor open against closed, with and without automation. Blocks take only a few microseconds, so one preemption can move a single run's 99th percentile by a lot. That makes the printed percentage change useless for telling whether the editor really costs anything. I want a way to repeat the four runs several times in turn and get a comparison that one noisy run cannot swing. A single pass should still be the default. The header comment should also describe the new option and point to the project's xvfb script.

Today `main` reads `--seconds` from the argument pairs and builds the four `Run` entries. It calls `measure` once for each, prints a row per run and keeps each run's 99th percentile in a fixed `double p99[4]`. The last line divides `p99[1]` by `p99[0]` and `p99[3]` by `p99[2]` to report the editor's effect without and with automation. Every number in that ratio comes from one sample of one run.

The trouble is the scale. Median block times are a few microseconds, so the 99th percentile sits close to scheduler noise. A single preemption of the audio thread in one run is enough to raise or lower its p99 noticeably, and the ratio then reports a change that is really just that preemption. Running longer with `--seconds` helps only in part, because the disturbances are not uniform over time. What gives a stable answer is repeating the whole set and taking a robust summary.

I will add a `--rounds N` option and clamp it to the range 1 to 100, so that zero, negative or garbage input (where `atoi` gives 0) still means one round. It goes in the same pairwise argument loop as `--seconds`, so that loop now needs braces. Within each round the four runs execute in order, one after another. Interleaving them this way, rather than running all rounds of one configuration before moving to the next, means slow drift on the machine (thermal state, background load) hits all four runs about equally and does not bias one side of a comparison. `p99` becomes an array of four `std::vector<double>`, and each row is still printed as it completes, so nothing the user sees per run is lost.

For the summary I take the median of each run's p99 values using the existing `percentile` helper at 0.5, and then form the same two ratios from those medians. I prefer the median to the mean because the noise I am guarding against is a one-sided outlier: one preempted round should not pull the result. `percentile` is already applied to the `blockUs` vectors; I should check how it handles a one-element vector, since with the default single round the median has to equal that one value so the output stays what it is today. The final line adds ", median of the rounds" only when rounds is greater than 1, which keeps the default output unchanged apart from that check.

An early exit stays in place. If the editor fails to open in any round, the program prints the message and returns 1 as before. The header comment gets a sentence about `--rounds` and now names scripts/xvfb.sh in place of xvfb-run. I should confirm that script exists in the project. `std::clamp` needs `<algorithm>`, which is probably already included because `std::max_element` is used.

To check the change, I will run with no options and confirm there is one row per run and the old summary wording. With `--rounds 3` there should be twelve rows, in the order of the four runs repeated, and the summary should show the suffix. `--rounds 0` should behave like a single round. The summary percentages should match a median worked out by hand from the printed p99 columns.